When a support archive is built, the progress total counts the size of every entry's source, even sources that are not regular files and so are never packed. Progress therefore never reaches its total. The total should count only what is actually packed.

Today buildSupportArchive sums QFileInfo(entry.source).size() for every entry into sizes and total, then reports done against total as it packs. Only regular files contribute bytes to the archive. A source that is not one can still report a size through QFileInfo: a directory often has a nonzero size, and for a symlink QFileInfo reports the target's size. Those bytes land in total but never in done. The progress bar then stalls short of the end, and the existing expectation that done equals total can fail.

I'll keep the per-entry size vector, since the loop probably advances done from it. Each size will come from a small helper that returns the file size only when the source passes the regular-file check from plainfile.h, and 0 otherwise. Reusing that check, rather than adding a separate isFile/isSymLink test here, keeps "what counts toward progress" in step with "what gets packed", if the packing side uses the same check, which I still need to confirm. A missing source still counts as 0.

Tests should pin down that done equals total when a directory or symlink entry is present. They should also confirm that a large set of entries keeps its order and contents, with the tool output entry last.